A bookmark remembers only the record's Id. If that record is deleted and a later refresh brings back a record with the same Id, going to the old bookmark quietly lands on the wrong record. A stale bookmark should be rejected instead. Bookmarks on records that survive a refresh must keep working.

Today GetBookmark wraps the current record's Id. ViewIndexOf and RecordOf binary-search view_ and records_ by Id alone, so any record carrying that Id matches. Ids can probably be reused by the underlying table, and then an old bookmark resolves to a different record. My plan is to give every TDataRecord a Serial. It comes from a dataset counter, nextSerial_, which only ever goes up, so a serial is never reused. The bookmark carries Id and Serial, and both lookups require both to match. TBookmark needs a matching Serial() accessor and constructor, and GetBookmark has to fill them in.

An alternative is to invalidate every bookmark on each Refresh. I reject it because it would also break bookmarks on records that did not change. Instead, Refresh walks the old and new record lists together, both in ascending Id order. Where an Id is in both, the new record takes the old Serial. NumberRecords then numbers only the records still at zero, and Open uses it too. Since the counter is never reset, bookmarks taken before a Close and Open will no longer resolve.

I also want a DropRecord(id) helper. It removes one record from view_ and records_ and lowers cur_ when the removed row sat before the cursor. When the removed row is the current one, the cursor moves to its successor. I still need to check that cur_ stays in range when the last row goes.

Tests should pin three cases. A bookmark on a record that was deleted and then reappears under the same Id after Refresh must fail. A bookmark on an untouched record must survive Refresh. A bookmark from before a reopen must no longer resolve.